The test helper for environment variables needs a different shape, and these install-scope and taskbar-pin tests have to follow it. Today one helper object collects any number of variables, writes both the process environment and SDL's copy, and silently ignores any change that fails. The program reads only SDL's copy. Each test variable should instead be owned by its own object that names the variable, and unsets it when the test ends. A change that cannot be made should fail the test rather than pass unnoticed. These two tests should express their setup that way and check exactly what they check now.

Both tests here build one default `fl3test::ScopedEnv env` and then call `env.set` and `env.unset` for several names. The helper remembers each name's previous value and replays those values in reverse when it is destroyed. It applies every change twice, once with `setenv`/`unsetenv` and once through `qxkit::env`, and throws both results away. The code under test, `setup_install_scope` and `taskbar_pins_folder`, is read through SDL's copy of the environment. So the process-level calls add nothing. Because the result of the `qxkit::env` call is discarded, a failed change goes unnoticed.

The helper is being reshaped so that one object stands for one variable. The object is built with a name and a value, where `std::nullopt` means the variable is unset. Its `set` takes an optional value, and it unsets the variable through `qxkit::env` when it goes out of scope. It reports a failed change with `ADD_FAILURE`. I could keep a multi-variable object and just drop the POSIX calls, but that leaves the name-keyed bookkeeping in place. Tying each variable to a named local makes a later change in the test read as `app_id.set(...)` or `pins.set(...)`, and the owner of each variable is obvious. The other test files convert the same way, some as class members initialised in place of a `SetUp`.

For `InstallScope` I need three locals: the registry directory, the portable folder with its trailing "///", and the app id, which starts unset. Later the app id is changed to "another-setup" through its own object. For `TaskbarPins`, `FL3_PINS_DIR` starts unset and then becomes "/pins", and the app id is "x". The registry local has to be declared after `dir`, because its value is built from `dir`.

One behaviour changes. The destructor now unsets the variable instead of putting back whatever value it had before. That is a difference to keep in mind if any later test relies on an inherited value of these names. The tests themselves should pin the same facts as before:

- An empty registry gives `nullptr`.
- The current user's key wins over the machine key.
- A different app id, or a record for another folder, gives `nullptr`.
- The pins folder is "" while the variable is unset and follows it once it is set.